When a quote is saved, the shop's records give it a number and a revision. The quote window does not show this today. Its form keeps the old header, and the title gives at most the quote number, never the revision. Users should see the recorded number and revision in the form and in the title right after saving, so they know which revision they are working on.

Today QuoteWindow takes a quote only through setQuote and markSaved, and updateTitle puts "Quote N — " in front of the file name only when the header has a number. Saving is about to record the quote and get back a number and revision, so the window needs a way to take those in place. Reloading the whole quote through setQuote would also reset the file and the selection, which is why I'll add a narrow setter, setRecorded(number, revision). It copies the current header, sets quote_number and revision, hands the header to the model, refreshes the form with showHeader, and calls updateTitle.

updateTitle then adds " rev N" after the number, but only when revision > 0, so a quote that was never recorded keeps the old "Quote N — name" form. A quote with no number still shows the file name alone. I need to include cstdint and string for the new signature. A test should call setRecorded and check both the form's fields and the title, including revision 0 against revision 2. It should also check whether the modified marker changes, because the model's setHeader may signal a modification, and that still needs a look.